Tests that wait for a window to settle into an expected position currently hand-roll their own retry loop. The loop alternates message pumping, sleeping and re-reading the place, with an ad hoc count and pause. The window helper should offer a single way to wait, bounded by time, until the window's client area meets a condition, while still letting the test pump its messages between looks.

X_WINDOW gives me fPlace, a one-shot read of the client area that has zero size once the window is gone, and fWaitFocused, a time-bounded wait. The centring test works around the missing piece itself. It reads fPlace, then loops up to 50 times while the place is not centred, pumping PeekMessageA/DispatchMessageA and sleeping 100ms. That is a fixed count standing in for a time limit, and the next test that needs this will copy it. The helper cannot know about the Win32 message loop, so I take a `between` callback and run it before every look, plus a `wanted` predicate. Passing std::function means the header needs <functional>.

The wait measures against a steady_clock deadline and returns the last place seen either way, so the caller's assertion can print the real coordinates. The limit is checked only after a read, so a zero limit still takes one look. The test then calls fWaitPlace(centred, pump, 30s) and drops <thread>. A check should cover both paths: the wanted place arriving before the deadline, and the deadline running out.